When the discovery dialog runs modally and the modal loop ends from outside (for example a scripted Cancel answer), the background worker may still be running when ShowModal returns. Ending the modal run should stop the worker first, so the dialog reports Cancelled and nothing gets stored.

The dialog begins discovery as soon as it is constructed. With the built-in feature list as candidates, the state is still Running when ShowModal is called. The existing tests cover Cancel or Close while running, where the run ends on the tick after the worker stops. A modal loop ended by something outside the dialog's own buttons, such as the DialogScript answering "Feature Discovery" with wxID_CANCEL, probably skips that path. So the worker can outlive the modal loop, or later write results into the store. The fix probably belongs in the dialog's modal-end handling, likely an EndModal override or a hook run before ShowModal returns, which cancels the worker and waits for it to finish. I still need to check how the worker exposes cancel and join.

The test should pin down three things. ShowModal returns wxID_CANCEL. Right after that, GetState reports Cancelled and not Running. store_.List() is empty, which shows that no partial result was committed. Using GetBuiltinFeatures as the candidate list keeps the run long enough that it is still in progress when the modal loop starts.